When a bot match is shown in a window, the world's visuals (shots, trails, lasers, debris, spawn-ins, dropped weapons) pile up. In a long, crowded match the world can run out of them and log "failed to create Visual". Our bot-match tests never catch this: they run headless, with no shot images loaded and no effects or draw-in images ever advancing, and always on the "Default" configuration. I want a long sixteen-bot Brawl, played with visuals as a window would show them, to run without ever running out. Its visual count late in the match should stay no higher than the burst when everyone first spawns in.

The bot-match harness always looks up the "Default" configuration in its registry. It seeds the bot names, builds a World, starts the rules and steps world and rules tick by tick, hashing the world as it goes. Nothing in that loop stands in for a window. The weapons' and projectiles' images are never loaded, so their image ids stay unassigned. No visual's particle effect is ever advanced. No image that draws in or is being erased ever moves its elapsed time. Any leak in visuals is therefore invisible here. Visuals that wait on an effect to finish, or on a drawing to complete, never get the chance to finish or to pile up the way they do on screen.

I make the configuration selectable. The harness gets a configuration name that defaults to "Default", so existing tests are unchanged, and the lookup goes through it. That lets one test ask for the shipped "Brawl".

The harness probably already has a headless switch. When it is off, Play loads the shot images before the world is built and runs a frame step after each tick. Loading goes through a ResourceTable on the harness's FileManager. It creates a single 2048×2048 ColorBuffer4x8 atlas the first time and reuses it on later plays. Then it calls Load on every weapon and every projectile in the registry, so ids are handed out the way the renderer hands them out.

The frame step copies what a displayed frame does to each visual. An attached effect advances by one tick. An image that is drawing in gains a tick of elapsed time, and one that is erasing loses a tick. After each frame I record the world's visual count. I simulate this in the harness instead of driving the real entity renderer, because the harness has no view, camera or renderer. Mimicking the two per-frame effects on visuals is enough to make their lifetimes play out. The renderer's own handling is probably better pinned in its own tests. That handling covers effects out of every view still running and ending on time, and a draw-in image with no drawing showing as it is. The match must not end early, or the counts stop. So the test plays seed 7 for 12000 ticks with 1000 points to win and asserts that exactly 12000 counts were recorded. The recorded counts are cleared at the start of each Play, like the hashes.

The test itself captures the log and expects no "failed to create Visual" message. Counting that message needs std::count, hence including algorithm. It also checks the counts. The peak over the first 1000 frames must exceed sixteen times ten. That proves the spawn-in burst really produced visuals, since each spawn-in sketches every sprite of the skeleton. The peak over the last 2000 frames must be no higher than that opening peak. Together these say visuals come and go rather than accumulate. Using maxima and not exact numbers keeps the test stable against small changes to effects or to weapon tuning.

Edge cases include the atlas creation failing, which the test asserts against, and erasing images, whose elapsed time must run backward rather than forward. Visuals with neither an effect nor an image must simply be skipped. I should still check that every weapon and projectile Load accepts the same texture for both of its arguments, and that a 2048-square atlas is large enough for all of them.